Handle allocation goes straight to malloc, realloc and free every time. When a saved option model is written or read, the same large blocks get allocated and freed over and over, and all of that churn goes through the system allocator. Large handle blocks should be reused between allocations, the way other large buffers in the project are. Small handles should keep their present behaviour, and every handle must still have a non-null data pointer.

At present Allocate mallocs the requested size, using one byte for a zero size so that *h is never null. DisposeHandle frees the block. SetHandleSize reallocs it and sets both size and capacity to newSize. I want handles to draw their blocks from the shared block cache in system/block_cache.h. Allocate calls Take, which reports the real capacity it handed out, and I store that in block->capacity. DisposeHandle gives the block back along with that capacity. I am counting on Take never returning null for a zero size, so the old one-byte workaround goes away. That guarantee still needs a look in the cache itself.

For SetHandleSize, realloc can't be used on a block the cache might own. So when the new size is at least kLargeBlock, I take a fresh block, copy the old size bytes across, and give the old block back. Below that size I keep realloc. That only works if Take hands out plain malloc memory for small sizes and Give frees it, and I need to check that it does. From now on capacity can be larger than size, so I track the two separately. A test should cover growing a handle past kLargeBlock and shrinking it below again with the contents intact, zero-size handles, and an allocation failure that leaves the old block untouched.